Converting to MP3 produces broken stereo: one channel bleeds into the other, so a track that is clean on input comes out with its left and right mixed together. Reading goes wrong too. A floating-point source file, such as a 32-bit float WAV, comes in as near silence, so anything converted from it is effectively empty. Both problems quietly damage the output without any error. Stereo placement should survive an MP3 or Ogg Vorbis export, and floating-point inputs should come through at their proper level, with over-range samples limited rather than wrapped.

Today the writer hands every format 16-bit samples through sf_writef_short, and the format table records only the sndfile major format plus encoding and a display name for each extension. The reader always calls sf_readf_short and switches on SFC_SET_CLIPPING, which suggests float sources were expected to be scaled to 16-bit. In practice libsndfile's MP3 encoder garbles 16-bit stereo and leaks one channel into the other. On the read side, float and double data is handed out as 16-bit values without scaling, so the result is near silence.

For writing, I want the lossy encoders to receive floats. The table entries need a flag saying which formats encode from float. I'm adding encodesFloat to OutputFormat and setting it true for ogg, oga and mp3, which are the entries without a sample width, and false for all the PCM_16 entries. Every aggregate initializer in the table has to carry the new field. The writer keeps a copy of the format and the channel count so that Write can convert int16 to float by dividing by 32768 into a reusable buffer, then call sf_writef_float. The PCM path stays on sf_writef_short. Converting in our own code, instead of relying on a libsndfile scaling command, keeps the scale explicit and matches how libsndfile scales 16-bit samples.

For reading, I detect SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE in the subformat and read those through sf_readf_float. Each sample becomes int16 by multiplying by 32768, clamping to -32768..32767, rounding with lrint, and mapping NaN to zero. I only convert `read * channels` values, so a short final block does not touch stale buffer contents. The clipping command goes away, since I now do the limiting myself.

Tests should cover several things. An MP3 written from stereo input with one channel silent must keep that channel near silent on decode. A float WAV at moderate level must read back at matching 16-bit amplitude. Values beyond ±1.0 must clamp to the int16 limits instead of wrapping. A NaN sample must read as 0. The PCM formats should still write byte-identical 16-bit output.